The random-user test for the audio core only checks the shape of each edit. A delete must shorten the sound, and an in-place edit must keep its length. It never checks that the resulting samples are right. A delete could remove the wrong frames, a silence could write the wrong value, and a reverse could scramble samples, and the test would still pass. For edits on whole frames, the test should check that the document's bytes match what the edit promises.

Right now the random loop snapshots the document, applies an edit, and asserts only on FrameCount: fewer frames after a delete, the same count after an in-place edit (what >= 4). When the edit covers whole frames (wholeFrames) and the kind is 2 to 5, the expected bytes follow directly from the snapshot. So I want to compute them independently and compare them to Take(*s.doc).bytes, with the existing `where` message in the failure text.

I'll add a small static helper that takes the before Snapshot, the kind and the frame range, and builds the expected bytes. It converts frames to byte offsets using bits/8 and channels. Kinds 2 and 3 erase the range. Kind 4 fills it with 128 for 8-bit audio and 0 for 16-bit. Kind 5 reverses at sample granularity, copying each sample from the original buffer into mirrored positions. In stereo that also swaps the channels. I'm fairly sure that is what the reverse does, so the comment should say so rather than have the helper model a per-channel reverse.

The edge cases are bounds. The random a and b may run past the end, so I clamp both to framesBefore with std::min, which needs <algorithm>. The reverse has to read from before.bytes, not from the output buffer it is writing into. I compare whole byte vectors, so any misplaced sample or change in length shows up. Partial-frame edits stay untested here.